Parse workers currently run an extra summary step over every piece: kind counts, first-seen PGN and source lists, and a "plain element" flag. This work duplicates what the second pass in file order already does record by record, so two copies of the same rules have to be kept in step. It also adds per-piece state and scratch memory. The summary step should go away, and the second pass should again be the only place that tallies kinds and lists PGNs and sources. Its results must stay exactly as they are now.

Today summarize() walks a parsed piece through forEachTallied. It fills piece.kindCounts and sets kPlain on records that are not time tags, are not fast-packet frames, are not MV_HIDDEN and fit in place. It also records in firstPgns and firstSources the first record for each PGN below kPgnSpace, using a bitmap scratch in WorkerState::pgnMarks. Every record is recorded for a PGN at or above kPgnSpace. Each source is recorded once, through a local sourceMarked array. It then clears the bitmap words it touched and marks the piece summarized, so the second pass can take these results whole.

That mirrors the second pass's own filtering: direction tags are skipped, and hidden elements are counted but not noted. Keeping both copies in step is fragile, and the payoff does not justify the per-piece 256-entry count array, the two vectors and the page buffer. I'm removing the whole mechanism rather than patching it: summarize, forEachTallied, FirstSeen, kPlain, the summarized, kindCounts, firstPgns and firstSources members, their resets in the piece's clear, and the pgnMarks scratch in WorkerState. Freeing bit 0x80 in the record bits is a side benefit.

Elsewhere, the worker's call to summarize has to go. The second pass's branch that consumes a summarized piece, and any test of kPlain, probably need deleting too, and I still need to look at both. A test should pin down that kind counts and the PGN and source lists stay the same. That covers direction tags staying out of them and hidden records being counted but not listed. It also covers PGNs at or above kPgnSpace being noted on every appearance, PGN 0 being ignored, and records with kNoSource contributing no source.